Grid columns in the list screens are sized from each field's declared type and length, and only when a grid shows all fields. Grids with chosen columns get no sizing, so long values are cut with no way to read them, ear tags can be truncated, and a hand-resized column is overridden. Labels in detail panels also cut values silently. Columns should fit their titles and visible values within sensible bounds, never cut an ear tag, respect user widths, and show cut values as tooltips. Refresh should also re-run query-backed lists, not only tables.

Today the model's reset compares old and new column fields and emits fieldsChanged, which DBGrid connects to sizeColumnsToFields. showAllFields also calls it directly. That function picks a character count from the column type: the declared length clamped between 4 and 30 for text, 10 for dates and integers, 12 otherwise. It then takes the larger of that and the title width. It never looks at a value, and it runs only for all-fields grids. A grid built with setColumns gets Qt's default widths, which is probably why the day-transfer dialog has its own fitting step. Widths come from the schema rather than the data, and nothing shows a cut value whole.

I'll replace this with measuring what is on screen. The obvious route is QTableView::resizeColumnsToContents, but by default it measures up to a thousand rows beyond those in sight, and I don't want sizing to force fetches across a lazily fetched set. So fitColumns measures only the rows in sight with sizeHintForIndex. Before the grid is laid out it measures up to a screenful from the top, and never beyond what was fetched. A fillViewport step fetches just enough to fill the viewport, because the view doesn't reliably ask for rows when shown on a tab page. Each width is clamped. The lower bound is the header's sectionSizeHint or four digits plus padding. The upper bound is about forty average characters. An ear-tag column's lower bound becomes its declared length in '8' glyphs, using domain::isEarTagColumn, so a tag is never cut. The last section stretches to fill the rest.

Many signals trigger a refit: model reset, rows inserted, dataChanged, scrolling and showing. I coalesce them with a single-shot zero timer behind m_fitPending. A reset or show refits from scratch; the others only widen (m_fitGrowOnly), so scrolling never makes columns jump narrower. A closed set keeps its widths once it has been fitted while open (m_fittedOnce), which keeps the layout steady on every reopening. I'll make sure the grow flag is AND-ed, so one full request in a batch wins. User resizes come through sectionResized. I ignore them while m_sizing is set, and I ignore them for the stretched last section. I record the field name in upper case, so the choice survives a reopen that rebuilds the columns. setColumns clears that set. The fieldsChanged signal and sizeColumnsToFields then go, and the dialog's own fitting call should go too.

For cut cells I override viewportEvent. On a ToolTip event, if the index's size hint is wider than its visual rect, I show the display text. Otherwise I hide any tooltip and ignore the event.

DBText gets the same treatment. It paints elided text itself and sets its text as tooltip only when cut, updating on refresh and resize. Mouse selection probably doesn't fit a custom paint, so it goes. It uses plain text format, since database values must never be read as markup. setNeverCut lets ear-tag labels report sizeHint as their minimum and drops the fixed minimum width. In the detail panel the caption moves to the accessible description, leaving the value as the accessible name. Separately, DBNavigator's refresh for a non-table dataset closes and reopens the query. It returns to the same record number, falls back to last if that row no longer exists, and shows any error.

A test should use a few thousand rows with one very long value deep in the set. It should check that few rows were fetched and that a short column stays narrow but fits its title and value. The ear-tag column must hold 25 eights, and the last column must end at the viewport edge. Locating the long row should widen its column within the forty-character bound, fetching stays below the total, and a hand-resized column should keep its width after a reopen. The detail panel should show the whole value.